The draw history update only asks the results server for Wednesdays and Saturdays. Draws moved to another weekday by a holiday are never fetched, so they go missing from the stored history. The update should ask for every calendar day after the newest stored draw, so no moved draw is lost.

Today the stepping function nextDrawDay jumps from any date to the next Wednesday or Saturday. The per-date download asks one question per such day, so a draw the operator shifts to, say, a Tuesday because of a holiday never gets requested. The fix is to step one calendar day at a time. That costs more requests but is the only way to catch a moved draw without knowing the holiday calendar. I am renaming the function to nextRequestDate because it no longer names a draw day.

Every caller has to follow the rename. In this damaged-dates test I keep its promise: for NaN or odd inputs the next date is NaN or not below the input, so there is no jump elsewhere. The fuzz target and the hostile-server test, which walks six steps past the newest draw, also need the new name. The stepping test should check for plus one across weekdays, year ends and leap days. The catch-up test should expect one request per day through today, with the moved draws now stored.